In the emulated registry, a key or value name that contains a line break is written into the hive file as is. Since the hive keeps one key or value per line, such a name breaks its line and is never read back. Writes with such names should fail clearly instead, and the header documentation of CreateKey and WriteString should say so.

The emulation stores each hive as a .reg-style text file with one key header or value per line. Today CreateKey and the value writers pass names straight into Modify. A name holding "\r" or "\n" therefore splits its line in the file, and the parser later reads it as garbage or as a separate entry. Escaping the break would need a format change and would leave the file unreadable by the usual .reg conventions. Rejecting the name up front is simpler and keeps the file intact, so I throw ERegistryException before Modify touches the hive, for both the key name and the value name.

The public header has to state the new throw. CreateKey's comment should mention key names with line breaks, and WriteString's comment should mention value names. The check applies only to the emulation, because the real Windows registry accepts such names. A test should check that a name with "\n" and one with "\r" each throw, and that the hive file is left byte-for-byte unchanged afterwards.